Several files declare their own shader-stage bitmasks as local constants. In the GUI layer the vertex-and-pixel mask is a bare 17, while the same mask elsewhere is spelled 1 | 16, and the "all stages" mask is copied several times. The masks should be defined once and shared, so that readers understand them and the copies cannot drift apart.

Today GUILayer binds its element constant buffer into the "GUIBuffer" container with a local kVertexAndPixelStages set to 17. That number only makes sense if you know the stage bits: 17 is 1 | 16, the vertex bit plus the pixel bit. The sun-light buffer defines the same mask, written as 1 | 16. GUITexture, GUICompositor and PhongShading each keep their own kAllStages of 1 | 2 | 4 | 8 | 16. If one copy is edited and another isn't, the stage binding breaks quietly.

I'll put the masks in a single header, graphics/ShaderStageBits.h, with a kVertexAndPixel mask and a kDrawingStages mask. Each call site then uses these shared constants, and the per-file definitions go away. This is better than adding a comment to each local constant, because a comment still leaves the copies free to drift. The shared values have to equal the old ones exactly: 17 for vertex and pixel, and the five-bit mask for the drawing stages. Otherwise the AddConstantBuffer, SetTextures and SetSamplers calls would bind to different stages. While I'm editing the includes, I'll also put BufferDescription back in alphabetical order. A test should check that the GUI element buffer is still bound for both the vertex and pixel stages, and only those stages.